When a saved settings file is cut off or hand-edited, opening the network goes quietly wrong. If the closed-roads, temporary-speeds, isochrone or colour sections are gone, the network loads with no closed roads, no temporary speeds, no zones and a black route, and nothing says so. If the [INFO] "RECORD NO" entry is absent or holds something that is not a whole count, the network is silently built again. Both cases should tell the user what happened and what the missing or bad value was taken to mean, so the change of behaviour is never a surprise.

Today decide_for_layer ends with a single expression: Load if facts.record_count_matches(), else Rebuild. Nothing separates a genuine count mismatch from an entry that is missing or unreadable. On the load path, open_chosen_layer carries on after the Rebuild check and reads the file's sections. Every build writes these sections, so when one is absent the load simply runs with what its absence means: no closed roads, no temporary speeds, no zones, route colour (0, 0, 0). The notes object already goes through both paths, so it is the natural place for these messages.

For the record count, I only explain a rebuild when the entry itself is at fault. I reread it with a sentinel default, settings::Missing, and parse it with com::parse_number. A value that fails to parse, is negative, is not whole (checked with std::floor), or does not fit com::to_int32 is "no count". A string like "1e308" parses but overflows int32, so it has to be reported too. A missing key gets its own wording. A valid count that simply differs from the layer's records stays silent, because that is an ordinary rebuild and not a broken file. I keep the note inside the Rebuild branch rather than inside record_count_matches, so the decision logic itself is unchanged.

For the missing sections, I use a small table pairing each section name with the sentence saying what its absence means. I loop over it with ini_text.has_section. The check runs only after the Rebuild early return. A rebuild already carries over what still applies and has its own notes, so repeating the section warnings there would be noise. Adding <utility> for std::pair and <cmath> for std::floor covers the new includes. ProfileSnapshot has to offer has_section; I still need to confirm that, along with the notes.add overload that takes a section and key.

Tests should pin the exact text. First, a file cut off just before [CLOSED ROADS] still loads. It should give four notes in table order, keep the [INFO] values such as route type and TSP mode, and drop the closed roads, speeds and colour. This needs a new "info only" kept state in the hostile-settings table. Second, a rebuild test with "1e308" as the record number should expect the "which is no count" note after the build.